The builder interface and dispatch helpers mix naming styles: Maximiza_Janela, Preenche_Especialidades, Converte_Data and Monta_Pedido use underscored capitalised names, while constroi and the rest use lower camelCase. Bring them in line with the project's camelCase convention without changing behaviour.

Today ConstrutoresPrograma overrides Maximiza_Janela and Preenche_Especialidades. The first calls the maximiza callback if one is set. The second reads ESPECIALIDADE from the Espec dataset into a list and passes it to a std::function member already named preencheEspecialidades. When I rename the override to preencheEspecialidades, the member and the method clash. So the callback needs a different name, and mostraEspecialidades fits, since all it does is hand the list to painel07 for display. The alternative, renaming the method to something other than its natural name, would leave the interface inconsistent.

Everything else has to follow. That means the pure virtuals in the base interface, the calls in Despacha, Converte_Data and Monta_Pedido and their callers, the lambda assignment in main, and the recorded call names in the dispatch test for kinds 81 and 16. The test should keep checking that kind 81 records maximizaJanela before its chart and kind 16 records preencheEspecialidades before Monta_Producao_Anual. Names that stay underscored, like Monta_Producao_Anual, are probably out of scope for now.